The subtitle view has no working vertical scroll bar. A bar can be handed to it, but the bar does not show where the current line sits among the lines laid out, and moving it does nothing. In list mode, and in caption mode when one caption is taller than the view, the user cannot tell how far along they are or jump to another caption. The bar's range should cover the lines laid out and its value should follow the current line. Moving the bar should show the caption of the line it lands on, so the bar can be used to navigate.

Today the view tracks layout state itself: the line table, the current line, the first visible line and the current caption. In list mode Show scrolls the list to the caption, and otherwise it follows the current line. Nothing connects this state to a slider set through IXP_SCROLLBARV, and the view has no OnChildNotify of its own, so a click notice from the bar falls through to IxMultiLineText and the captions do not change. I want the bar to mirror the layout and to act as input.

Two moments matter. When the layout changes, in ClearLayout and at the end of LayOutCaption, the range has to be reset. I will set it to the last line index, floored at 0, and pack it with the current line clamped into range through IXP_SLIDERRANGEVALUE, so range and value change in one call. After every Show the value has to be set again to the clamped current line. For input I will override OnChildNotify and act only on IXCN_NOTICE with an AEV_CLICK action whose sender is the vertical bar. I will read the slider value and show the caption that owns that line, then pass everything else to the base class. A new helper, ShowCaptionOfLine, ignores a line outside the table, a line with no caption, and a view with no track. It then calls Show at the later of the line's own start and its caption's cue start. The second limit is needed because the first caption's lines are timed from 0, where no caption is current yet. Routing through Show means the layout, scroll window and bar value all update through the path that already exists, with no separate jump logic.

Edge cases. A view with no bar must stay untouched, so every update checks GetVerticalBar. An empty layout gives range 0. A bar position past the laid-out lines must change nothing. In list mode, moving the bar to a line of a later caption relays out from that caption, so the bar value drops back to 0. The header comment should say that the view owns the bar and what range and value mean.

The test should build a list-mode view three lines high with a track containing a two-line caption, and attach a slider. It should check that Show(6) gives range 2 and value 0, and that Show(8) moves the value to 1. Moving the bar to 2 should show c, d, e, make caption 2 current, and reset the value to 0. Then in caption mode, with a four-line caption and an end second, it should check that the range is 3 and that the value follows line 2 at second 55. Moving the bar to 0 should return to line 0 with the first visible line at 0, and moving it to 9 should change nothing.